The checkout window sets each of its controls' object names from a string literal written in place, such as "Label11", "DBGrid1" and "BitBtn3". Tests, and the settings saved on each workstation, locate controls by copying those same strings. A typo or a rename on either side breaks the lookup without any warning. The names should be declared once, in a place tests can refer to, and the stored values must not change. Separately, the window's grand total is a plain double while the consumption total is already money. Both should be money.

The constructor of TFormSaida names every control it builds with an inline literal. valueLabel and rightLabel receive names like "LabelEntrada" and "LabelTotalGeral", the buttons get "SpeedButton4", "BitBtn1", "BitBtn3", "btnTrocarApto" and "BitBtn2", and the grid is "DBGrid1". load() looks up "LabelHospedePlaca" again with findChild, repeating the literal. The tests do the same, calling find<QPushButton>(u"BitBtn3"_s) or find<QTableWidget>(u"DBGrid1"_s). Nothing ties these copies together. A typo in a test only shows up when find returns null, and a typo in the window would also silently drop a workstation's saved settings for that control.

I want one declaration per name, on the class itself, so the window and the tests use the same symbol. I'll add a nested Names struct to TFormSaida's header with static constexpr QLatin1StringView members. The member names describe what each control is: roomCode, guestOrPlate, consumptionGrid, checkOut, transfer and so on. The string values stay exactly as they are today, because the names are persisted in workstation settings. Renaming "BitBtn3" to something readable would orphan that saved state, so only the C++ identifier gets the readable name. QLatin1StringView fits here. It can be constexpr, it passes straight to setObjectName and findChild, and QCOMPARE or QStringList can take it where a test compares window names. A free namespace of constants would also work, but putting it on the class lets tests write TFormSaida::Names::checkOut next to TFormCheckIn::Names::confirm, and the other windows probably get the same treatment.

The window name is included as Names::window for setObjectName, since prompt interception keys on it. The hidden refresh button gets Names::refresh even though it is never visible, because something may still find it by name. The caption labels take no name today and stay unnamed. Dropping one name during the conversion would go unnoticed until a test or a settings restore fails, so every member needs to map to the literal it replaces.

The second issue is total(). It returns double, computed as stays::grandTotal(m_view.charge.stayTotal, m_consumption.total.reais()), so the consumption total is unwrapped from Money into a double. refreshConsumption then formats it with the free money() helper while the consumption label uses Money::text(). Mixing the two risks rounding drift and inconsistent formatting between the two labels. I'll change total() to return Money, pass m_consumption.total directly, and set m_totalGeral from total().text().

This assumes stays::grandTotal accepts a Money and returns one. I need to check that overload and what type stayTotal has, and adjust grandTotal if it is still double-based. Callers of total() elsewhere, probably the checkout/payment flow that opens TFormFecharConta, have to accept Money as well. Tests comparing totals likely need a money-aware compare, and cash amounts written as 50_reais suggest the surrounding code is moving the same way.

The tests should exercise the names through the constants: finding the grid and the checkout button via TFormSaida::Names, confirming that Tab from the grid lands on Names::checkOut, and that its text is "Check-out / Pagamento". A test should also pin the grand total label's text after consumption is added, so the switch to Money keeps the displayed total unchanged. Because the values are the old literals, any workstation settings already saved keep resolving.